The spy test engine's header is longer than it needs to be. It pulls in two separate Qt headers, and its one-call-per-method spy macro is spread over several lines. Other test files in this pass are also being made tighter. This one should read compactly too, while the spy keeps logging and forwarding calls exactly as it does now.

This file includes QStringList and QVariant one by one. It also defines ZELMAR_SPY, which writes an override that calls note with the method name, the argument wrapped in a list, and a lambda that forwards to ImageControl's own method. Spread over four lines with backslash continuations, the macro takes more room than its single statement deserves. The other test files in this pass are being tightened the same way: includes are collapsed into module headers and tables are packed.

I'll switch to the QtCore module header, which covers both headers. I'll put the macro body on one line. The formatter would re-wrap a long macro back into the aligned-backslash form, so I'll guard it with clang-format off and on, as the other files do for their packed tables. The expansion must stay token-for-token the same. If the spy tests still build and log the same sequence of calls, that is enough to confirm nothing changed.